Several scene tests each declare their own do-nothing behaviour class and their own helper for fetching an object's Kinematics. The guard tests have StandInPlayer and a static KinematicsOf, the level tests have StateHolder and an inline KinematicsOf, and the state-log tests have StillBehavior. These copies drift apart and clutter every fixture. The shared scene-test support should provide one idle behaviour and one Kinematics lookup that every suite uses. The guard fixture's start-up should also hand back the first guard, because nearly every guard test looks it up right after starting. Unused helpers should go.

The guard fixture defines StandInPlayer, a Behavior whose OnEnter and OnUpdate are empty, and attaches it to the player through attachPlayerBehavior. It also has a static KinematicsOf that calls GetComponentAs with SlotOf(ComponentType::Kinematics). Other suites repeat the same two pieces under other names. The repetition exists only because no shared support declared them. I'll put one empty behaviour and one KinematicsOf into testing_support. Each suite then uses them through a using-declaration or a qualified name. Callers keep writing KinematicsOf(o) unchanged, and the player hook constructs testing_support::IdleBehavior instead of the local class. I'll keep the comment about what the player looks like to the guards next to the hook, because it still explains why the player does nothing.

PutPlayer moves the player's position and lastPosition. I think no guard test calls it any more, so I'll delete it and rely on the build to confirm. The same goes for the local KinematicsOf: the shared declaration takes over, and keeping both would let the static one hide the shared one inside the fixture.

Start currently returns void and uses ASSERT_TRUE on UpdateScenes. I want it to return HumanBehavior*, the behaviour of the first record whose type is ObjectType::Enemy, or nullptr if there is none. I'll look it up through GuardNamed on that record's id, following the order of level->objects. To do that I need to keep the Level* from AddTestScene instead of passing it straight to RequestScene. One catch is that ASSERT_TRUE returns void from the enclosing function, so it can't sit inside a function that returns a pointer. It becomes EXPECT_TRUE. A failed scene change then no longer stops the test at that point. The test carries on, probably with GuardNamed not finding the object, so callers should check for a null return before using it. Scenes with no guard also return nullptr, and tests that only care about other objects can ignore the result.

The support header needs the Behavior include and forward declarations of GameObject and Kinematics. The source file defines KinematicsOf and includes Kinematics.h. The level tests and the state-log tests switch to the shared pieces too. Tests should show that a guard found through Start's return value behaves the same as one looked up by name, and that the player still stays still under the idle behaviour.